MIDI songs are only played through the mixer's music stream. They should be played by a dedicated MIDI synthesizer, with the mixer still used for MP3 and WAV. If that synthesizer cannot take a file, playback should fall back to the mixer so songs still sound. Song lengths and silent operation without a sound device must not change.

Today MusicOpen measures the file with SongLengthMs. When a device is open it loads the file with Mix_LoadMUS. MusicPlay calls Mix_PlayMusic, MusicStop halts, and MusicClose frees music_. MIDI, MP3 and WAV all take that one route, so MIDI sound comes from whatever the mixer does with it. I plan to give SdlAudio its own MidiSynth member, declared in platform/sdl/midi_synth.h, which plays the open file in place of music_. I will also update the header comment to point to that file. I pick MIDI files by their "MThd" header chunk rather than by the file extension, so a misnamed file still takes the right path.

MusicOpen tries the synth only when a device is open and the file has that header. If the synth's Open fails, the file drops through to Mix_LoadMUS as before. With no device, nothing loads and the song runs its length in silence, as it does now. MusicPlay goes to the synth when it holds a file. MusicStop and MusicClose always stop or close the synth as well, so its state cannot leak into the next song.

Tests should pin down four cases. A file with the MThd header plays through the synth. A file without the header, or one that cannot be read, goes to the mixer. A synth Open failure falls back to the mixer. After closing a MIDI song, a following MP3 plays through the mixer.